The legacy and extended scan entry points (BTS_GAP_LE_Perform_Scan, BTS_GAP_LE_Cancel_Scan, BTS_GAP_LE_Enable_Extended_Scan, BTS_GAP_LE_Disable_Extended_Scan) each copy the same bookkeeping for starting and stopping a scan: the enabled and extended flags, the callback and its parameter, and the generation counter. If one copy is edited and the others are not, legacy and extended scans will quietly diverge. The rules for starting and stopping a scan should be written once and shared by both kinds. What callers see must not change, including which error comes back when the wrong stop call is used.

Today each of the four scan calls writes the shared state itself. Perform_Scan and Enable_Extended_Scan both set `state.scan.enabled` to true, set `extended` to false or true, store `scan_cb` and `scan_param`, and increment `scan_generation`. Cancel_Scan and Disable_Extended_Scan both reject with BTS_ERROR_INVALID_STATE unless a scan is enabled and its `extended` flag matches the call. Then they clear `enabled`, drop `scan_cb`, and bump the generation. The only real difference between each pair is the value of the extended flag. The cost is four places that have to agree on what "scanning" means.

I plan to pull this into two small free functions beside the existing helpers. EnableScan takes the stack, the extended flag, the callback and the parameter, and does the flag, callback and generation updates. DisableScan takes the Call rather than the bare stack. The mismatch check has to report through `c.set(BTS_ERROR_INVALID_STATE)` so the error goes through the same path as before, and a helper on Impl::Stack alone could not do that. I am not merging the two stop calls into one that ends whatever scan is running. Cancel_Scan must still refuse an extended scan, and Disable_Extended_Scan must still refuse a legacy one, so the extended argument stays part of the check. The per-procedure parameters stay in each caller, because they differ: scan type, interval, window, address type, filter policy and filter_duplicates for legacy, and only filter_duplicates for extended. Those get written first, and then the enable helper is called. The order has no visible effect because nothing is delivered until the call returns.

Edge cases to keep exactly as they are. Calling stop with nothing running gives INVALID_STATE. Calling the wrong kind of stop gives INVALID_STATE and leaves the running scan and its callback untouched, because the helper returns before changing anything. Enable_Extended_Scan still checks BTS_ERROR_SCAN_ACTIVE and the empty `ext_phys` before touching any state. Perform_Scan still validates its parameters before writing anything. The stop path clears `scan_cb` but, as now, leaves `scan_param` alone. I am keeping that so this stays a pure reshuffle. The generation bump on both start and stop has to survive, since report delivery probably uses it to drop reports belonging to an earlier scan.

Nothing else should need changing for this, though any other code in the file that flips `state.scan.enabled` directly still needs a look to see whether it ought to use the helpers too. The report-building code nearby has a similar legacy/extended duplication that is being folded into one template. That is separate work, not a dependency.

Tests should pin down the following. Legacy and extended scans each start, deliver, and stop. Cross-stopping in either direction returns INVALID_STATE, and the scan keeps running with its callback still in place. Stopping twice fails the second time. A scan can be restarted after it stops, in either mode. No report from a stopped scan reaches its callback.